The data-dir reading and file-info structures still use camelCase field names such as portFileOwner, systemProxyDisabled, isTunMode and tooLarge. That clashes with the project's snake_case member style and with the kCamel naming for enum values. Rename them consistently so every reader of these structures follows one convention.

In clearForeignSocks5Listeners, the expected user for classifying a foreign SOCKS5 listener comes from tick.portFileOwner, with table_.activeConsoleUser() as the fallback. The DataDirReading fields are being renamed to snake_case: portFileOwner becomes port_file_owner, and likewise systemProxyDisabled, isTunMode and tunDnsDisabled. FileKind enumerators gain a k prefix and tooLarge becomes too_large. Because of that, every access has to move in the same step or the build breaks. Here that means only the expectedUser line. The fallback logic and the call to classifyListener stay exactly as they are. The longer name pushes the line past the width limit, so I wrap the initializer onto a second line.

Other users have to change too: the supervisor tick, the system proxy code and the test FakeEnvironment. There may be more, so I will grep for any remaining old names. Behaviour does not change. The existing tests should still pass once they compile against the new names, and that is what pins the rename down.